The HDMA table viewer tests are split into many tiny cases that each repeat the same channel and table setup. Several of them assert the same facts more than once: the line number of row 0, the hex and decimal of a byte already checked in binary, every field of the channel info list, and the exact wording of a message next to its named constant. The suite is slow to read and noisy to maintain. I want fewer, denser tests that still cover count-byte handling, mapped and unmapped table and indirect banks, indirect reads, captions and the channel list.

Right now the count-byte behaviour is spread over three tests: CountByteZeroEndsTheTableAtOnce, Count80IsOneTransferOver128Lines and Count81IsOneLineWithATransferThenTheNextEntry. Each configures a different channel (0, 1 and 2) with its own Channel call, although all three point at the same table address, 7E:1000. The only thing that really changes between them is the bytes written at $1000. The three cases fit in one CountBytes test on channel 0. I rewrite the table with Table and call HDMALines again, so L has to become a non-const auto that I reassign. The $81 case used channel 2 with destination $00. Under channel 0 the destination becomes $32, but that case never checks Dest, only Line, Source and Hex, so this is harmless.

Rewriting the table in place seems safe. Each new table carries its own terminator: the $80 table ends in $00 after one data byte, and the $81 table ends in $00 after its second entry. Leftover bytes from an earlier table past those points are never read. I keep the checks that tell the cases apart: no rows and no message for $00, 128 rows for $80 with Source, Dest and Bin on row 0, row 127 labelled "127", and TransferLines equal to 1. For $81 I keep three rows, row 1 at line "1" reading 7E:1003, and row 2 with empty Hex. I drop Line "0", Hex and Dec on row 0, and the empty Dest on row 127. They restate what the Bin value and the transfer count already establish.

The unmapped-table test and the unmapped-indirect test both check the same rule: when a bank cannot be read, the viewer shows only a message and no rows. I merge them into UnmappedTableOrIndirectBankShowsOnlyTheMessage. The table checks go first, on channel 0: $00:2100, where $2000-$3FFF is not readable, and then bank $C0 with no cartridge. The existing indirect checks on channel 6 follow unchanged. I stop comparing Message to the literal sentence as well as to HDMATableNotMapped. The constant is the contract, and pinning the wording in two places only means two edits when the text changes.

In IndirectDataIsReadFromTheIndirectBank, row 1 already shows that the source reads from bank $7F at $1235 and that Dest steps to 2127h. So the row 0 Source and Dest checks, and the row 2 line number, add nothing that Hex "A1" on row 0 and the empty Source on row 2 do not already cover. In CaptionsAndChannelList I reduce the six-field HDMAChannelInfo check to the "yes" of an enabled channel, alongside the existing empty value when the list is asked for with the last argument set. The caption checks stay as they are.

There is a trade-off here. Field-by-field checks of the channel info, such as "A to B", "indirect", "12h" and "2131h", are no longer pinned by this file. Whether another test covers them still needs a look before I drop them. The other test files are getting the same treatment at the same time, so I keep the style consistent: merged cases carry a short comment naming the sub-case, such as "$80: one transfer, then 127 lines without one."

Finally, the suite should still build and pass with the same fixture helpers, Channel, Table, HDMALines and TransferLines. What the merged tests must still pin down is this: $00 ends the table at once, $80 is one transfer over 128 lines, $81 is a single transfer followed by the next entry, and unmapped table or indirect banks produce their named message with no rows.